The source doesn't follow one layout. Some switch statements put the case label and its return on a single line. Some long conditions and call arguments are wrapped by hand and aligned under the opening parenthesis, while elsewhere continuation lines use a fixed indent. This makes diffs noisy whenever someone reformats nearby code, and it makes review harder. I want the registry code, the kernel configuration-manager helpers, the tool's error text table and the registry tests to share one consistent layout, with no change in behaviour.

In this file, RegpStatusToError writes most of its switch cases as "case X: return Y;" on one line. The HasSubkeys and Protected cases are the exception: they fall through with no body to AccessDenied. OpenStoreLocked splits the ternary that decides readOnly across two lines, with the second branch aligned under the first. The same one-line case style shows up in StoreStatusName, CmpStatus and the tool's ErrorMeaning table. The test file and the CM parse helpers wrap their arguments by aligning to the parenthesis. The problem is inconsistency, not a bug: each hand edit picks a style, and the formatter, if one runs, would fight it.

I'll apply a single layout everywhere instead of patching files one at a time. Every case body goes on its own line, indented under its label. Continuation lines use a fixed double indent rather than parenthesis alignment. Anything that fits within the column limit, like the readOnly ternary, stays on one line. I'm doing this mechanically across all the touched files, so no file is left half in the old style.

Two edge cases need care. The fall-through cases HasSubkeys and Protected must stay empty labels that flow into AccessDenied, and the comment above them must stay attached. In CmpStatus, IoError must still break out so the DbgPrint and STATUS_REGISTRY_IO_FAILED path runs. The default returns after each switch stay unchanged. Nothing new needs testing because behaviour doesn't move. The existing Win32Registry tests, which are only reflowed, should still pass as they are, and that is the check that the reformat changed layout only.